Loading a picture into a cDIB always costs a second full-size copy. A decoded picture that is already a 32-bit bottom-up surface, from a true-colour source, gets copied pixel by pixel into a freshly allocated surface, and the decoder's buffer is then thrown away. Reading a BMP file into a new surface also leaves every page of that surface to be faulted in lazily, one at a time, during the row read. For large images both waste time and memory. The wanted result is a cDIB that takes such a picture's surface as it is, and a BMP read that no longer stalls on page faults.

Right now cDIB::Create does everything in one body. It resets header_, fills in width, height (positive, so bottom-up) and biSizeImage, then calls makeSurface(), which creates a new DIB section when the width is positive. After that it fills with BackColor when that is nonzero. CreateFromStdPicture takes a const pointer, so its only option is to copy. The surface helper can now take an optional gdi::Bitmap and adopt it when its width, rows, 32 bits per pixel and row order match the header. cDIB32 is moving to the same shape, so I'll follow it. Create keeps the fill. A private make(width, height, surface) does the header work and returns NewHeight > 0 && makeSurface(std::move(surface)).

On top of make I'll add an rvalue overload of CreateFromStdPicture. It adopts the picture's handle only when the object type is OBJ_BITMAP, the handle exists, it is bottom-up, it is 32 bits per pixel, and sourceBpp() is above 8. In every other case it falls back to the copying overload through &Picture. The fallback covers indexed sources, because the pointer path builds the palette and reports 1, 4 or 8 from them. A top-down surface also falls back, because cDIB's header is bottom-up, and makeSurface would refuse it anyway. When adoption succeeds the overload returns 24, the value the pointer version uses for "else 24". I read width and height before takeHandle(), because taking the handle leaves the picture null with width 0. If make fails after the handle is taken, the surface is gone with it. That should be acceptable, since the caller handed the picture over.

For CreateFromBmpFile, the allocation callback either reuses bits_ when the size matches or builds a pending surface. On the new-surface path I'll start a gdi::PixelPrefault on p.bits over biSizeImage bytes, so the pages get touched alongside the read. I'll call finish() unconditionally after readBmpRows returns, so the prefault is never left running on any outcome. The reuse path starts nothing.

Tests should check several things. A bottom-up 24-bit blank picture moved in should give 24, keep its pixels, leave the picture null, and reuse the same bits pointer. A top-down or indexed picture should still go through the copy. A BMP read into a new size should match its pixels exactly.